Large decoded images get their pixel buffers from plain malloc, while other big pixel buffers in the engine, such as texture levels, now come from a shared large-allocation routine. Decoded image pixels should use that same shared routine, so that all large pixel memory is allocated and freed consistently.

AllocatePixels first rejects unsupported sizes. It then computes bytes as width times height times bits/8 and resets image.pixels with the result of std::malloc. A null result already becomes RES_OUT_OF_MEMORY with the byte count in the message. The texture code is moving its level buffers to AllocateLargeZeroed from base/LargeMemory.h, so decoded images should take the same path. Images do not need zeroing, because the decoder overwrites every byte, so plain AllocateLarge is enough. The byte count needs a cast to size_t. The size check beforehand probably keeps that cast from truncating, but I should confirm it.

The important part is the deleter. image.pixels is probably a unique_ptr whose deleter calls std::free. It must match how AllocateLarge releases memory, so I need to check the pixels type in the header and change its deleter together with this call. A test should decode an image, read its pixels and release it, and should still get RES_OUT_OF_MEMORY when the allocation fails.